The conversion from a percentage rate to a fraction is written out separately in several places. The annuity factors, the single-sum factors, the series-periods search, the series-rate search and the reference series code each have their own version. Some divide in double precision and keep the double. Others round the result to single precision. The copies are already drifting apart in naming and form, and a future edit could quietly change one precision path and not the others. I want one shared definition of how a percent becomes a fraction in each precision, used by every calculator, so that results stay consistent and the behaviour is easy to check.

In the annuity factors file, a private Fraction helper in the anonymous namespace takes a float percent, widens it to double and divides by 100.0. Each annuity factor function except PerpetuityPresentFactor uses it to get i. Only PerpetuityPresentFactor's body is outside the hunks I'm changing, so I still need to look at how it gets its fraction. The single-sum file has a different helper, also named Fraction, which returns float: it divides by 100.0 in double and then narrows. SeriesPeriods and SeriesRate repeat the float version inline or under the name rateOfStep. This means two precisions are spread across four or five copies.

I'm moving both conversions into a shared Percent header with two functions, FractionInDouble and FractionInSingle. The precision is part of each name, so callers choose it on purpose. I'm not folding both into one overload, because the annuity code needs the unrounded double i and the compounding functions need the float rate. Merging them would change results. The annuity file therefore calls FractionInDouble everywhere it used Fraction, and the InDomain checks on 1 + i and on division by i stay exactly as they are.

The key edge case is that FractionInDouble must reproduce the old arithmetic exactly: static_cast<double>(ratePercent) / 100.0. Multiplying by 0.01 could differ in the last bit. The single version must divide in double before narrowing. Other call sites move over in the same pass: SingleSumFactors, SeriesPeriods, SeriesRate and the reference LiteralSeries. While I'm there, I'm also aligning some naming and parameter order in the series code. Tests should pin down that both helpers give bit-identical results to the old expressions for a set of rates, including negative values, zero and −100. They should also check that the annuity factors still report InputOutOfRange at the same inputs.